Today a firmware upgrade erases and rewrites the whole window of every flagged partition, and the single-partition MTD write erases every block of its window before rewriting the image. This happens even when the flash already holds most or all of the new bytes. On the telephone's NOR flash each erase takes about half a second and each programmed block about as long, while reading a block takes milliseconds. Every needless erase also wears the part. An upgrade should leave each partition exactly as it does now: the payload, then 0xFF to the end of its window. It should erase or program only the blocks whose contents actually have to change.

Right now `upgrader_burn_flash` and `mtd_write` both run in two phases. First they call `non_region_erase` on every `FLASH_BLOCK_SIZE` block of the window. Then they seek to the start and push the image through `flash_write_all`. Nothing ever looks at what the flash already holds, so re-flashing an identical or nearly identical image costs as much time and wear as flashing onto a different one. Reading is cheap compared with erasing, so a read-and-compare per block should pay for itself.

I want to keep the two-phase shape so the callers' loops, progress steps and error logs barely move. A small object will hold the fd, the data, its length, the window's block count, one scratch block and a per-block pending flag. The erase phase reads block k and compares it with the wanted chunk. If the two are identical, nothing happens. If the data only needs bits cleared (want & ~have is zero everywhere), the block is flagged for programming without an erase. If any bit must go back to 1, the block is erased. After such an erase the block is flagged only if its chunk is not all 0xFF, because erased flash already holds 0xFF. The bytes past the data inside a block must already be all 0xFF; otherwise that block counts as needing an erase. A block that cannot be read is erased. This is better than simply erasing every differing block, because blank flash, or flash that only needs bits cleared, needs no erase at all.

Then there are the edge cases. The last chunk may be partial, and blocks past the end of the data are pure 0xFF targets. Any chunk whose index lies at or beyond the window's block count is always written. The pending array is sized blocks + 1. If an allocation fails, I report -1 instead of writing blindly. With erases skipped, progress updates can come in quick bursts, and since each redraw costs a full LCD refresh, I should only redraw when the percentage changes.

The tests should check that the final contents still equal the payload followed by 0xFF to the end of the window. They should also count erase and write requests per partition across several starting states: already identical, blank, one stale block, and a block torn halfway. A larger window, such as the last partition's, is needed to exercise many blocks.